The SHA-256 helper only gives back a finished hash as upper-case hex text. The duplicate finder compares many partial and full file hashes, and turning each one into a string just to compare or store it is wasteful. I want the raw fixed-size digest available, with hex text still on offer for reports and display.

Today Sha256::HexText finishes the EVP context into a stack buffer of EVP_MAX_MD_SIZE bytes. It trusts whatever length EVP_DigestFinal_ex reports and encodes that many bytes as upper-case hex through the kZiffern table. That bundles two jobs together. The duplicate code, which now wants an optional Digest from TeilDigest, has to pay for a string each time it only needs bytes to compare.

I split it into Fertig, which returns a Sha256::Digest (a fixed-size array type declared in the header), and a static Hex(const Digest&) that keeps the same encoding. Since the digest size is now fixed by the type, I also throw when laenge differs from digest.size(), rather than leaving part of the array zeroed. HexText goes away, so every caller needs a look and has to move to Hex(Fertig()). A test should pin down that Hex of a known input, for example empty data, gives the expected 64 upper-case characters, and that Fertig matches the same bytes.